When the broker unpacks an update archive, it writes straight into the new version folder. If the archive turns out to be damaged, or an entry is refused partway through, the version folder is left holding whatever was unpacked before the failure. A later launch or a compatible update can then pick up that half-written version. I want an archive to reach the version folder only when it was extracted whole. A failed or refused archive must leave the version folder exactly as it was and keep the archive. The caller should also be able to pass extraction limits.

Today extractVZfile makes sure the destination is a directory, creating it one level deep if it is missing. It then runs extractArchive with unzip-style arguments that point "-d" directly at that destination. A non-zero result is logged as "Unzip failed with error = …" and returns kCannotOpenArchive. Any files written before the failure stay where they are. Nothing can tell them apart from a finished install, and nothing can tell them apart from files a compatible update already copied there.

I'll unpack into a fresh folder beside the version folder, named after it with a ".partial" suffix, and move the tree into place only after extraction succeeds. I take the version folder from versionFolderOf(destination) so the staging name is built the same way the rest of the broker resolves paths. Putting the staging folder next to the target, and not in a system temp directory, keeps both on one filesystem, so fs::rename works instead of failing as it does across filesystems. A leftover ".partial" from an interrupted run is removed before the new one is created. If creating it fails, I return kCannotCreateVersionFolder, the same code used when the version folder itself cannot be made. The staging folder is removed again at the end whatever the outcome.

Placing the tree has two cases. If the version folder is still empty, I remove it and rename the staging folder onto it in one step. If it already holds a compatible update's copy, I merge: new items move in whole, files replace their namesakes, and folders merge level by level. Before any merge I walk the staging tree against the target wherever the two overlap, using symlink_status so that links are seen as links rather than followed. If any unpacked item would land on an item of a different kind (a folder on a file, a file on a link, and so on), the archive is refused. This first pass exists so that the merge cannot fail halfway and leave a mixed tree. On a conflict I print "error opening <path>", log the reason, and report failure, which turns into kCannotOpenArchive along with the other extraction errors. Filesystem exceptions raised while placing the tree are caught and logged the same way.

Whatever the outcome, I also set the working directory to the target, ignoring any error. I think later steps expect to run from the version folder, but I still need to confirm which of them depend on the working directory.

The signature gains a const ExtractionLimits& with a default of {}, which is forwarded to extractArchive. Existing callers keep compiling, but I should look at whether any of them ought to pass real limits. The header comment needs to describe the staging folder, the replace-or-refuse rule and the return codes.

Tests should pin down several behaviours:
- A damaged or refused archive leaves the version folder byte-for-byte unchanged, keeps the archive, and leaves no ".partial" folder behind.
- A successful extraction into an empty version folder yields exactly the archive's tree.
- A compatible update overwrites same-named files and keeps the other files already there.
- An archive whose item meets an item of another kind (including a link) is refused and nothing in the target changes.
- A stale ".partial" left by an earlier run does not leak into the result.